When a settings store cannot write its file, the log today gives only a vague line such as "Cannot persist configs to disk", and `synchronize()` returns nothing. The caller cannot tell that the write failed, and the reader of the log cannot tell which file or folder was involved or why. A failed write should say so to the caller. The log should name the settings file and the real cause, including which folder could not be created.

At present `createDirectories` reports a plain POSIX error for the path, and a file that sits where a folder must be gives a bare EEXIST. The message therefore never says which of the container's folders was at fault. I plan to give the folder-creation error its own description, "Cannot create the folder <path>: <cause>". The cause is the system message for the errno, or "a file that is not a folder is in its place" when mkdir succeeds or hits EEXIST but the path is still not a directory. The domain and code stay POSIX, so callers that check them keep working. I would rather improve that one error than have every store guess the cause from the errno. Database opening and the stores all go through the same call, so they all benefit.

On the store side, `synchronize()` on `APMConfigStore` becomes `bool`. A shared helper logs "Cannot write the settings file <path>: <reason>". It falls back to "(no container)" when the path is empty and to "unknown error" when there is no error object. Every subclass and caller of `synchronize` still needs to be checked and updated. In this test I want to pin several things down. A library path that is a regular file makes `open()` fail and logs I-ACS043004 plus I-ACS043006 with the full nested message. A directory blocking the rename logs ": Is a directory" and `synchronize()` returns false while persistence is still pending. After the obstacle is removed and the retry runs, `synchronize()` returns true.